When a port fails to open, callers have to ask the session afterwards why it failed, through a stored "last open error". The answer can belong to a different attempt than the one the caller is handling, and a failed reopen at the end of a write all gives no structured reason at all. The device runner also takes its note wording from whatever language happens to be globally current. Each open, and each reopen after a run, should report its own failure, and a batch run should use the wording it was given.

Today `DeviceRun::BeginOpen` hands its callback an `OpenResult` with an `ok` flag. When `ok` is false, the batch code calls `WhyNotOpen()`, which reads `session_.LastOpenError()`, a value the session overwrites on every open. In `Take`, the reason comes from `outcome.reason`, a ready-made string. `OnNote` turns notes into text with `NoteText(note, CurrentLangList())`, so the runner depends on global language state.

The session is moving to return an `OpenError` straight from `OpenPort` and to hand one to `BeginOpenPort`'s callback, with `Opened()` meaning success and `LastOpenError()` gone. The run outcome now carries a `reopenError` in place of a string. I pass the `OpenError` through `BeginOpen`'s callback and drop `WhyNotOpen`, so `DeviceBatch::OpenAll` explains the exact error it got. I could have kept a stored error and just read it at once, but that is the same race in a new place. In `Take`, I set `result_.reason` from `ExplainOpenFailure(outcome.reopenError)` only when the reopen did not open. When it did, the reason is left as it was and not cleared, which matches the outcome no longer carrying a reason string for that case. That calls for including the port-info header, which presumably declares `ExplainOpenFailure`. The constructor takes a `const TLangList&` kept as `texts_`, and `DeviceBatch` passes one through. Its callers still need a look to supply it, and the list must outlive the run.

Tests should check that a failed reopen after write all shows up in `reopenError` (for example `OpenFailure::ServerLine` with the line text). They should also check that a refused open in a batch reports that attempt's own error, and that a plain TCP server opened as rfc2217 gives `LineSettings`.